The per-hop blend of each mixed sound's envelope costs too much. For every sound and every band, each hop reads two signed bytes that sit a whole band record apart, for the two frames around the voice's frame position, and turns them into floats. A frame lasts many hops, so almost all of this work repeats what the last hop already did. The strided byte reads also keep the band loop from vectorising. The blended band levels must stay the same as now, including when the frames change, the band count changes, or the envelope data moves.

Inside the sound-slot loop of `levels`, the code works out the weights `w0` and `w1` for frames `f0` and `f1` and a band count `nb`. That count is the smallest of `frames`, `activeBands` and the clamped `slotBandCount`. For each band below `nb` it finds the row at `b * slotStride`, reads `row[f0]` and `row[f1]` as `int8_t`, converts them to float and adds the weighted pair into `accum`. Because of the stride, each band needs two scattered byte loads, and the compiler cannot turn the loop into a vector loop. The bytes only change when the frame pair or the envelope changes, yet every hop reads them again.

I plan to keep a small per-voice, per-slot copy of the two frame columns as floats, in band order. It is keyed by the envelope pointer, the stride, `f0` and `f1`, following the address keying already used for the decoded bands. When any key differs, the copy is marked empty. When more bands are wanted, only the missing ones are read. The blend then becomes a plain float loop over groups of eight, which the compiler can vectorise, instead of a strided byte loop. Packing bytes into a different layout up front would touch the envelope format. A copy held on the voice keeps the change local to this code.

Running whole groups of eight means the copy has to hold zeros past `nb` up to the next multiple of eight. The weights are never negative, so those lanes add +0 to `accum` and leave it unchanged. When the band count shrinks, the zero fill overwrites values read earlier, and a later growth reads them again. For this to hold, `kMaxBands` must be a multiple of eight and `accum` must reach the rounded end; I still need to confirm both. I also need to make sure `nb` can never be negative when it reaches the helper, since the zero fill starts at index `bands`. The surrounding code guards `activeBands` with `std::max(.., 0)`, which suggests it can go below zero. Keying by address assumes envelope memory is never refilled in place at the same address. That is worth checking wherever sounds are loaded.

Outside this function, `KeyVoice` gets the per-slot cache array, one entry for each of `kMaxSoundSlots`, with its float arrays aligned for the vector loads. A test should show that the band levels match the old per-byte blend exactly across a frame change partway through a note, a shrinking then growing band count, and switching a slot to another envelope or stride. The per-band expression is unchanged, so the sums should be bit-identical.